Several options are misleading or fail in surprising ways. On the Connection page, choosing the system's connection settings leaves the proxy switch and fields active, although the environment's proxies are then used and whatever is typed there is ignored. Cancelling the options dialog after "Reset Layout" should still reset the saved layout, just as the list-clearing buttons act at once, and the user should be told it takes effect at the next start. Choosing a language file that cannot be opened should say so, return to the program's own English texts and settings, and not keep showing the previous language. The Themes and Languages menus should be available, on the ribbon too.

I'll start with the Connection page. Its `follow` lambda enables `proxyFields` from `useProxy` alone. With the system kind picked, the proxies in the environment apply, so the address, port and password fields look editable but do nothing. I want `useProxy` disabled whenever `system` is checked, the fields enabled only when the switch is on and the kind is not system, and a wrapped note on the proxy page naming http_proxy, https_proxy and ftp_proxy. I'd rather disable than hide or clear the fields, because the user's entries should still be there after switching back to broadband. Since the rules now depend on the kind, the existing `FieldsFollowTheirSwitches` loop has to pick broadband first. That means moving the `kinds` lookup above the loop and checking `kinds[0]`. After the loop, the test turns the proxy on and picks `kinds[2]`, expects both the switch and `proxyAddress` disabled, then goes back to `kinds[0]` and expects the address enabled again.

Next, "Reset Layout". The clear buttons already act immediately, and `ClearingAListStaysDoneAfterCancel` proves this holds even when the dialog is rejected. Reset Layout should work the same way. The test first calls `KeepPlacement` and asserts that `Workspace/State` exists in the settings store. It then clicks `resetLayout` in the rejected dialog. After that it checks that exactly one message, "These changes will be applied next time you start the program.", was told, and that a later `KeepPlacement` no longer writes `Workspace/State`. I still need to check how the button reaches the window and whether it can suppress the next save.

The language reload is the largest piece. `ReloadLanguage` computes `OpenLanguageFile(true) && TranslateWindow(true)`. When opening fails, translation is skipped and nothing is reset. The menus probably keep the previous language's texts, and the options still point at the bad file, so the next start hits the same problem. On any failure I'll set `useLngFile` to 0, clear `lngFile`, drop the string source, current language and `language_`, call `Retranslate`, and then rebuild the language menu as before. The function should return true only when both opening and translation succeed. I considered keeping the previous language instead, but then the options would describe a file that is not in use.

A damaged section is otherwise found only at some later look-up, long after the choice was made. So right after a successful open, `OpenLanguageFile` should touch one entry each of the menu, dialog-caption and string sections. Any damage then closes the file immediately and gets reported now. `TranslateWindow` now runs even after a failed open, so I need to confirm it copes with a missing language before the reset follows.

For the test, I switch to German first and assert `&Datei`, so stale German texts would be caught. Then I write an empty `Broken.qvg` and rescan the folder. The folder now sorts as English, Broken, German, which makes `kCmdFirstLanguage + 1` the broken file. I expect the exact "Cannot open the file '%1'." message with its path, the menu back at `&File`, `useLngFile` at 0, and the English entry checked.

Last, the Themes and Languages menus. `OptionsHandles` does not claim `kMenuThemes` or `kMenuLanguages`, so their actions probably end up disabled wherever unhandled commands are greyed, including on the ribbon. I'll add both to `OptionsHandles` and have `RunOptionsCommand` return early for them, since their menus open on their own. The themes test then asserts that both actions are enabled before it walks through `kVisualThemes`.